Transforming a line asks the undefined-area fill for its pixel once for every pixel outside the source, even though for most fills that pixel never changes along a side of the line. That repeated work slows wide transforms. Each side should be filled from one answer, with the output pixels unchanged.

Today the operation for a slot comes from `Sampler`, which indexes `SamplerTable(context.fill->mode)`. Line code probably calls that operation for every pixel in the undefined area. For every fill except `UndefinedAreaMode::kSourcePixel`, the colour (made transparent or not via `WithoutAlpha`) does not depend on where the pixel sits along the line. So the answer can be taken once for the run before the defined span and once for the run after it, then written out. The source-pixel fill depends on the neighbouring source pixel and must still be asked for each pixel.

I want one small constexpr predicate on the raw mode integer. Scattering mode checks over the call sites would be worse. The predicate is a negative test, so any future mode is treated as uniform by default. Someone adding a position-dependent fill has to update it. Those call sites still need a look to use the predicate, and each side needs its own answer because the two sides may differ.

Tests should compare output bit for bit with per-pixel filling, for every mode including source pixel. They should cover lines with an undefined run on one side, on both sides, and with an empty run on a side.